Main-menu buttons 2, 3 and 4 stay disabled regardless of the user's permissions, because no screen is registered for them. Users need the follow-up screen, the courses screen and the questionnaire screen reachable from these buttons again, so that those workflows can be used.

menuScreens builds a core::MenuScreens map from main-menu button number to a screen factory. The comment says any button without an entry stays disabled whatever the permission. Right now only 8 (logon::SECURITY), 9 (reference::frmcodes), 11 (registry::frmWitnesses) and whatever follows are registered, so buttons 2, 3 and 4 are dead. The fix is to register followup::frmFollowup on 2, education::frmCourses on 3 and followup::frmQuest on 4, using the same factory<T>() pattern, and to include their headers. I'm keeping this map as the single place that ties buttons to screens rather than special-casing these buttons somewhere else. I still need to confirm that these classes are built into the target and constructible the way factory expects.

A test should check that menuScreens() contains keys 2, 3 and 4 and that each factory creates the expected screen type. It should also check that the existing entries 8, 9 and 11 are unchanged.